When compressing an index fails because a file read, write, sync or truncate fails, for example on a full disk, the error names only the step that failed. It does not say which file failed or why. The user should see both, because without them there is nothing to act on.

Today `Compressor::fail` stores only its own `text`, such as "could not write the table", and traces it. The real cause is lost by then. It was an errno from a `writeAt` or `syncFile` deep in the platform layer, on some file the compressor never names. The platform layer is gaining a per-thread record of the first failed file operation, with `takeFileFailure()` to read and clear it. So in `fail` I take that record and append it in parentheses to `errorText_`. When a cause exists, I also send the message to `reporter_`, guarded in case no reporter is set. A failure with no file cause is damage or misuse, and the index's own checks already report those, so I keep those quiet to avoid reporting them twice.

The record is thread-local and keeps only the first failure. A stale entry left by earlier work on the same thread would therefore be blamed on this job. For that reason `compress` clears it on entry. The indexer does the same in its setup. A test should force a planned write failure during compression. It should then check that the error text names the file and the cause, that the reporter gets it once, and that a plain logic failure yields the bare text with no report.